spinview accepts GLUT's options in spellings that glutInit never reads, such as --display, -disp or -display=:1, and then silently ignores them. Also, -geometry cannot change the window size because the viewer always sets 512 x 512. Wrong spellings should be refused, and -geometry should size the window.

Today parseCommandLine lists GLUT's options (display, geometry, iconic, direct, indirect, gldebug, sync) in longOptions as glut or glutWithValue entries, and the switch then skips them. getopt accepts abbreviations, the double-dash form and the =value form. glutInit, however, only reads the exact single-dash name with its value as the next argument. Any other spelling therefore passes the parser and is lost. Separately, main calls glutInitWindowSize(512, 512) unconditionally, so a size given with -geometry never takes effect. Keeping these entries in getopt cannot fix the spelling problem, because getopt is what accepts the loose forms in the first place.

Instead, I'll remove GLUT's exact spellings, and their values, from the copied args before getopt runs, skipping argv[0]. getopt then rejects every other spelling as unknown. If -display or -geometry is the last argument with no value, I'll fail with "needs a value". I'll set a windowGeometry flag in ViewerOptions, and main will skip the 512 x 512 default when it is set. argc must be updated to the shortened list. Tests should check that -disp, --display and -display=:1 are refused, that "-display :1" still parses, that a trailing -geometry is an error, and that -geometry sets windowGeometry.